Two complaints about how the program handles its registry settings. First, a user who sets a splash delay longer than 20 seconds, such as 21 or 3600, finds it cut back to 20 on the next start. Stored values should be kept as written. Only values the program truly cannot use should be corrected: zero or negative, because the splash would never close, and values so large that the millisecond interval overflows. Second, the settings keys only appear after the first save. If the program never ends normally, they never exist, so they should exist from the first start on.

Right now ClampSplashDelay uses std::clamp between kSplashDelayMin, which is 1, and kSplashDelayMax, which is 20. The header calls this "always within 1..20 after LoadSettings". The 20 is an arbitrary ceiling. The only real limits are that below 1 the splash never closes and that seconds times 1000 must fit in an int32 interval. So I change kSplashDelayMax to INT32_MAX / 1000 and leave ClampSplashDelay as it is. Anything in range stays what the user stored. A stored 3000000 now becomes 2147483 instead of 20. INT32_MAX becomes INT32_MAX / 1000. 0xFFFFFFFF is read as -1 and still becomes 1. I would rather move the constant than drop clamping altogether, because the overflow case is real. Keeping a single named bound also means the splash code and the settings code stay in step. The header comments for the constant, the global and the function need rewording so they no longer say 1..20.

For the keys, OpenForReading currently calls OpenKeyReadOnly on purpose, so that reading never creates keys. Since the keys must exist after the first start even without a save, it should first try OpenKey with canCreate set to true. If that fails, for example because of missing write rights, it falls back to OpenKeyReadOnly so the values can still be read. It returns null only when neither works. I won't drop the read-only fallback, because that would stop settings from loading on a key the user cannot write to.

Tests need updating on both sides. The settings first-start test should expect both the Global and Wipe keys to exist after LoadSettings alone, still read the defaults, and be renamed. The delay table should pin 21, 3600 and 2147483 as kept, 3000000 as mended to 2147483, and 0 and 0xFFFFFFFF as 1. The splash test should expect 21 to give a 21000 ms interval and INT32_MAX to give INT32_MAX / 1000 * 1000. The file header comment also has to change, since it describes read-only reads and the 1..20 range.